When a client case fails because the program under test is still running, the failure message mentions both possible limits: the per-datagram wait and the overall case limit. It should name only the limit that actually ran out, so a reader can tell which one it was.

Today, in judge_client, when the program has not ended, the message always says "still running after <wait> without a datagram (or after <kCaseLimit> in all, N datagrams)". That gives a reader two explanations and no way to tell which one stopped the run. The caller probably stops the run for one of two reasons: no datagram arrived within run.cfg.wait, or the whole case ran past kCaseLimit. From what I have here, I can tell them apart by comparing Clock::now() - run.start against kCaseLimit. If that elapsed time is at least the limit, I report the total limit along with the datagram count from run.log.total(). If it is not, I report the idle wait.

Computing elapsed time at judge time is a heuristic. It is simpler than carrying a reason field through the run, but I still need to check how the caller decides to stop. Judging happens after the stop, so the elapsed time should be at least the limit whenever the limit was the cause. still_waiting(o) and the printed suffix stay the same in both branches. Tests should check each wording separately: a quiet program that sends nothing should get the wait message, and a chatty program that sends datagrams endlessly should get the total-limit message with its datagram count.